The high-score window's core and its publication code still use opaque names: frmHighScore, cmdSend_Click, Text1, Text2, Timer1, Timer2, Command1, Form_Load, Form_Unload, hofName and similar. Readers cannot tell what a member is for without tracing its use. Tests and the view that sit on top of this code inherit the same noise. I want the window, its handlers, its controls, the two publication timers and the hall-of-fame fields to have descriptive names. Behaviour, texts sent to the server and test expectations about timing and results must stay exactly as they are.

Today the high-score core is a class named frmHighScore. Its entry points are Form_Load, cmdSend_Click, Form_Unload, Form_KeyUp and Text1_Change. Its controls are ImageX, lblName, lblScore, Text1, Text2 and cmdSend. Publication holds two timers, Timer1 and Timer2. Timer1 counts ticks toward giving up, and Timer2 delays reading a reply by kReadDelay. Their handlers are Timer1_Timer and Timer2_Timer. Its send and state methods are SendHS and Inet1_StateChanged. The focus enum names its values Text1 and Command1. None of these names says what the thing does, so everyone working here has to remember the mapping.

Nothing is broken in behaviour. The need is readability, so this is a pure rename and every call site has to move together. The core class becomes HighScoreWindow and the handlers become open, sendClicked, close, keyReleased and nameEdited. The controls become nameBox, replyBox, sendButton, rankPictures, nameLabels and scoreLabels. The focus values become NameBox and FocusHolder, since the off-screen button exists only to hold focus. In Publication, Timer1 becomes giveUpTimer and Timer2 becomes readTimer, with handlers giveUpTick and readReplyTick. SendHS becomes sendHighScore and Inet1_StateChanged becomes requestStateChanged. The game state fields hofName, hofScore and hofGame become hallNames, hallScores and hallGames, and hofEntryMode becomes hallEntryMode in the header comment. The Qt view class gets the matching name HighScoreWindowView, and its members become nameBox_, replyBox_ and focusHolder_.

I could keep the old names and add comments, but comments drift and the tests would still read as cmdSend_Click. Wrapping the old names in new aliases is also possible, but it doubles the vocabulary. A straight rename is cheaper to read afterward.

Some strings must not change. The clock timers are still created with the identifiers "Timer1" and "Timer2". The view's focus button keeps its text "Command1", and those strings may be looked up elsewhere, so I leave them alone. The Submission still reads rank 0 of the renamed fields, and the request address format, captions and Serbian texts stay identical. Anything else touching these members still needs a look: the accessibility code, the view's refresh, other callers of hofName or of the window, and the key handling. The compiler will find most of it, since these are members, not strings.

In the tests only the names change. TheReplyIsReadTwoAndAHalfSecondsAfterItCame still checks, among other things, that the giveUpTimer is enabled after sending, the reply lands in replyBox, readTimer fires at 2500 ms and not at 2499, and both timers end disabled. ASecondSendWhileSendingDoesNothing now expects Focus::FocusHolder. ClosingTheWindowEndsTheRequest calls close instead of Form_Unload. SerbianSendsSrpAndConnectsInSerbian clears hallNames[0].

Edge cases carry over unchanged. A give-up at the sixty-first tick cancels the request, and a late reply is then ignored. A reply for an earlier request is not read. The ticks left are shared across publications. A failed request still reports its error text. If these tests pass untouched apart from names, the rename has not shifted behaviour.